When the `glimmora home show --json` subprocess in the accessory tests hangs or prints something other than JSON, the failure is unclear. A timeout is not reported, and a discarded parse result goes back to callers. The test should say plainly what went wrong and keep running in a sane way.

Right now showFromAnotherProcess runs `glimmora home show --json`, checks only that the exit code is 0, and returns nlohmann::json::parse with exceptions off. If the child never ends, the timedOut flag on ProcessResult goes unchecked, so the only symptom is a confusing exit-code message. If the output is not JSON, callers get a discarded value and fail later, far from the cause, when they index into it. Hangs like this are plausible because we fork from processes with many threads under sanitizers. I am moving the spawning helper to posix_spawn for that reason, and this check should make any hang that remains visible.

I add EXPECT_FALSE on result.timedOut with a message that names the command. I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. When the parse is discarded, I use ADD_FAILURE with the raw output and return an empty object, so callers get a failure that points at the subprocess and a well-formed value to work on. A test should cover both cases: a timed-out run and non-JSON output each report their own message.